When the font info window picks a font for face names, facts and the file path, it is only told which characters the interface face covers. The chooser should get the interface face's whole pattern. That way a chosen font is set up against its own face alone, the way a face drawing already is, and the shown text renders consistently.

Today `FontInfoWindow::interfaceCharacters()` finds the nearest Regular face of the interface family. It takes that face's pattern and pulls out only its FC_CHARSET, returning null if either step fails. `FaceFactsView` stores this as `m_interfaceCharacters` and passes it to `FontTextFont::choose`. A bare character set is enough for a coverage test, but it carries nothing else about the face. So the chooser cannot set up the interface font against that specific face. I want to hand over the `FcPattern` itself. The chooser can still read the charset from it when checking coverage, and it also has the face to pin the font to.

The accessor becomes `interfaceFace()`, which returns the pattern or null. `FaceFactsView`'s setter, member and comment change to match, and `FontTextFont::choose`'s signature and its doc comment change too. The chooser's body has to handle a null pattern and a pattern that has no charset. The charset-extraction failure path used to sit in the window and now moves into the chooser. A test should check that text the interface face covers picks a font built from that face alone, and that a null face falls back to Qt's search.